The weapon group that the fire key fires and the group the HUD shows can disagree. A group whose only weapons sit on a turret's barrel counts as carried, so the cockpit keeps it selected and the HUD may name it, yet firing it launches nothing. The HUD also picks its fallback group by its own rules. The selected group should always be one the fire key can fire, and the HUD should show that same group with its name and ammunition.

Today `Weapons` relies on a local `CarriesGroup`, which checks only `weapon->group == group`, and on `NextWeaponGroup`, which walks round the `Weapon::kObjectGroup` groups starting after `std::max(group, 0)`. When it finds nothing it returns `group` unchanged. But `Craft::FireWeaponGroup` skips any weapon for which `OnTurretBarrel` is true, so a group made only of turret-barrel weapons passes `CarriesGroup` and then fires nothing. The HUD's `ReadWeapons` has its own copy of the same search: a hard-coded `kWeaponGroups = 4`, the first carried group as the fallback, and a separate ammunition loop. It agrees with the controls only by accident.

I want one rule, stated once. `Craft` gets `FiredWithGroup` (in the group and not on a turret barrel), and `FireWeaponGroup` uses it too. Then a shared shell helper resolves the group the trigger fires (`TriggerGroup`) and the next one when the pilot presses the choose key (`NextTriggerGroup`). The controls assign the result every time fire or choose is pressed, instead of keeping the old three-way condition. I'd rather not patch `CarriesGroup` in place, because the HUD would still be a second copy of it. The HUD resolves the group through the same helper, and `Craft` needs a const `GetSystem` so that the HUD can search without touching the cache.

Edge cases: `kNoGroup` or a non-positive choice, a ship with no fireable group (the fire branch must still skip on `kNoGroup`), a group that mixes endless and limited weapons (shots becomes -1), and a choice that has run dry and gives way to the next group. Tests should pin these down. A group made only of turret-barrel weapons is never chosen or shown. Pressing choose skips it. The HUD's group and ammunition match what the fire key fires.